A theme file that is a symbolic link to nothing behaves as if the file were missing. Theme 0's picture is then quietly used in its place. The author should instead be told that the file is there but unreadable because the link leads nowhere, so a broken link gets noticed and fixed rather than hidden.

Today check_file in the theme file finder calls fs::status on the path. It returns an empty OwnFile whenever there is an error or the target does not exist, and it does the same for a folder. A dangling symbolic link still appears in the folder listing, and FolderListing::find matches it, but status follows the link and reports not_found. So a name the author clearly placed is treated exactly like an absent one. The fix is to let check_file know whether the name came from the listing. For a listed name that cannot be looked at, it reports Kind::unreadable with the path. The reason is a shared message saying the link leads to nothing when the type is not_found or there is no error code. Otherwise the reason is the error's own message. I define that text once in this header, next to OwnFile, so other code can refer to it.

The path that the file system alone resolves passes false. A missing file there really is absent and must stay silent, so only the listed branch passes true. Folders still return empty. While I'm in this header I also update the ListedName comment, because fold_name for paths is renamed to fold_file_name. A test should pin down three cases. A dangling link in theme N gives unreadable with the nowhere reason. A genuinely missing file still gives the empty result. A name matched by case folding that dangles also gives unreadable.